Once a game ends, every seat is handed back to a person, so the information line describes all seats as "you". A finished game should instead name each seat as it actually played, with a computer seat showing its level and kind. Otherwise the final line misreports who played.

Today the history module records only the moves: clear_history resets the from/to cells and masks, and commit_move stores the played move for side_to_move. Nothing remembers who occupied each seat. The info line reads level_of and kind_of, and those describe the current seats, which at the end of a game are all persons again. I need a per-seat record of the level and kind in force when that seat last moved. commit_move is the single place every move passes through, so I record it there for position.side_to_move. I skip the record once game_over() is true, because the passes logged after the end are nobody's play and would overwrite a computer seat with the person it has been handed back to. clear_history resets every seat to PERSON with the classic kind, which covers a new game where no seat has played.

The header needs the struct, the extern array and the player.h include. The info line then uses this record when the game is finished and no search is running. Tests should check that a game ending with a computer seat still shows "computer N", or "strong N" for a strong computer, and that a person's seat shows as a person. They should also check that passes after the end do not change the record, and that clearing the history resets every seat.